The HTTP client code keeps two private, identical copies of small text helpers: one that lower-cases text and one that strips surrounding spaces, tabs, CRs and LFs. One copy is in the fetch facility and one is in the HTTP relay. They are already the same and could drift apart. The lower-casing also goes through the C library's locale-aware tolower, which can change bytes above 0x7f in some locales. Header names, URL schemes and the "https://" prefix should be matched as plain ASCII, the same way in every caller and under any locale.

Today the facility file defines `lower` and `trim` in its anonymous namespace, and the relay file defines the same two functions again. `lower` copies its input and runs `std::tolower` over every byte. `trim` takes a string_view and drops space, tab, CR and LF from both ends. The facility uses them in several places: `url_scheme` lower-cases the scheme, the header callback trims the status line and the reason phrase, and a line that trims to empty counts as the end of a header block. Header names are trimmed and lower-cased before being compared with "content-type" and "location". `assemble` checks for a caller-supplied Content-Type, and `read_headers` trims caller values. The relay uses the same pair for its request header map, for response header parsing, and for the "https://" check in `configure_client`.

There are two problems. The duplication means any fix to one copy has to be remembered in the other. The second is that `std::tolower` depends on the current C locale. Everything these helpers handle is a protocol token: header names, schemes, a fixed prefix. Those should fold only A–Z. A locale that maps high bytes could change a header name before it is passed on through `latin1_text`.

I'll put one ASCII-only lower-casing function and one blank-trimming function in a shared `http_client/ascii.h` and call them `ascii_lower` and `trim_blanks`. The names say what they do, unlike the generic `lower` and `trim`. I could have kept one file's copies and exported them, but `ascii.h` sits beside `charset.h` and is meant for pure byte-level text rules, so it is the natural home. Each file pulls the names in with a using-declaration, or relies on being inside the `http_client` namespace, so call sites change only by name. `trim_blanks` keeps the same set of four blank characters, so the status-line and empty-line logic behaves as before.

The signatures need a little care. `ascii_lower` has to take a string_view and return an owning std::string, because call sites pass both `std::string` (`name` in `assemble`) and views (`url.substr(0, 8)`, the scheme). `trim_blanks` returns a view into its argument. In `read_headers` the result is copied straight into a std::string. In the header callbacks it views `line`, which outlives the use. Those lifetimes are unchanged. An all-blank or empty input must give an empty view, because the blank-line test depends on that.

Beyond the two call-site files, the new header needs its definitions, inline or in a source file that the build compiles. I also want to check whether `<algorithm>` and `<cctype>` are still needed in the facility file once the helpers go. The relay still uses `std::all_of`, so its include stays. Other files in the project may have their own `lower`/`trim` copies, and I should search for them.

Tests for the shared helpers should cover these cases: mixed-case ASCII folds to lower case; digits, punctuation and bytes at and above 0x80 pass through unchanged; each of the four blank characters is stripped from either end but kept in the middle; an empty or all-blank input yields empty. At the call-site level, a response with "Content-Type" in odd case is still recognised. An "HTTPS://" URL is still treated as a secure target in `configure_client`. A scheme like "HtTp" is still normalised by `url_scheme`.